The emitter tests are getting long and repetitive. A helper that configures an emitter "the way the board does" is shared by two tests, but only one of them really depends on the board's ranges. The motion test just needs sparks that move. Several checks repeat what neighbouring checks already establish. Separately, the windowed drawing tests are about to need a board-like emitter of their own, scaled to screen units. Keep every behaviour the emitter tests guard today, but make each test self-contained and build only what it actually uses.

Right now a file-local `setUpLikeTheBoard` sets the default time ranges, allocates particles, sets a birth distance of u / 2, sets a speed range of 2u around u / 2, and places the emitter at (4, 1.5, 0.1). Two tests use it. `EverySparkStartsWholeNearTheEmitterInsideTheBoardsRanges` first zeroes the fade minimums and then calls it. `SparksFlyFadeAndExpireFrameByFrame` calls it only to get moving sparks, and then overrides one spark's fadeStart and lifeEnd by hand and caps every other spark's lifeEnd at 600. So the motion test never uses the board's birth distance, its position or its time ranges.

The drawing tests on a real window are gaining their own function with the same name. It scales the emitter for a 0.1 tile at the window's centre and also sets size and colour. Keeping a second copy here with different numbers would be confusing. Turning it into a shared support routine doesn't fit either, because the two setups differ in every value. I'll inline the board setup into the one test that checks against the board's ranges, with a comment saying it mirrors the board over other time ranges. I'll also drop "Whole" from that test's name. The motion test will allocate particles and set the speed range, and nothing else.

In the motion test, the update(33) before the first burst and its drawnCount check add nothing to the existing "nothing until the first burst" assertion, so they go. The per-frame check currently measures planar distance and separately asserts that z is unchanged. Without a board position, start.z is just the default. I'll compare the full three-dimensional displacement against velocity length times 0.033 per frame, within 1e-5. That still pins the speed, though it no longer pins z on its own, so I'll keep "flying in the plane" only as a comment. At the end, `age == 924` and the alpha check say the same thing. I'll keep the alpha check, note the age in its comment, and let `drawnCount` going from 1 to 0 stand in for the separate `isDrawn` assertion.

In the ranges test, the fixed 300 fade start with zero fade length should still give lifeEnd 301. That matters as an edge case: a spark must always outlive its fade start. The drawnCount-after-burst check there repeats what the motion test shows, so I'll drop it. I'll fold the three 32-bit limit assignments into two statements without changing the values: fadeStart from max − 10 to max, fadeLength from max down to min. The loop that checks lifeEnd ≥ fadeStart, and the update by int32 max, both stay.

The emitter-without-particles case already lives in this test. I'll name that in the title so the test says it covers ranges without length, ranges beyond 32 bits, and emitters without sparks.

In the six-draws test, the birth angle temporary becomes inline, and the age and alpha checks merge into one comparison of pairs. The merged one remains exact, and the angle check keeps its 1e-3 tolerance. After all this, `planarDistance` should still be needed by the board-ranges test, but I'll check that it still has a user. What the tests must pin down doesn't change. Each spark takes its six random draws in order. Sparks start inside the board's ranges. They keep full alpha until fadeStart, fade linearly over the fade length, and are last drawn at age 924. A spent emitter stays still.